Descending tags are written with their tree in reversed key order, but other engines keep the tree ascending and only walk it from the other end, so our descending indexes and theirs do not agree. Our leaf compression also shares fewer bytes than theirs, so a leaf they filled to the last byte can overflow when we write it again. A damaged node whose keys are out of order is read without complaint. I want descending trees kept ascending, leaf packing matched to theirs, and out-of-order node contents reported as corruption.

Today `compare_key` flips its result when `t.descending` is set, and `sort_keys` maps each collation weight to 255 minus itself for a descending tree. So a descending tag's tree is built in reverse order. Other engines treat the header's order flag only as the direction to walk, with the tree itself ascending. I want to drop both reversals so `compare_key` only gives the collation or byte order, and state on `Tree::descending` that the flag means walking from the end. Negating inside the comparator is tempting because it keeps cursors simple, but it is the on-disk order that has to match. Cursor and seek code that relied on the reversed comparator needs a look, since it must now start at the right end and step left. The permutation check in `sort_keys` stays valid, because the weights are used as they are.

The leaf packing limits the shared prefix to `min(kl - trail, kl - prev_trail)`, so duplicate bytes never run into the previous key's trailing fill. The comment says this lets a reader that fills trailing bytes with anything rebuild the key. Other engines let the shared prefix run into that fill. Our decoder appends `fill` for the trail, so it rebuilds the previous key in full, fill included, and sharing those bytes decodes correctly. Their encoding also takes fewer stored bytes, which is why a leaf they packed tight fails to fit under our stricter rule. I'll make the limit `kl - trail` in both the leaf packer and `BulkWriter::Impl`, and remove `prev_trail_` and `prev_trail`, their resets and their assignments. The limit still has to stop at `kl - trail` so shared and trailing bytes never overlap.

For out-of-order nodes, I'll keep the byte decoding as a private `decode_entries`. The public `decode_node` will take the `Tree` and then check each pair of neighbouring entries with a new `in_order`, failing with "keys out of order". If `compare_key` says the keys differ, their order decides. If they compare equal, byte-identical keys must have strictly rising record numbers. Keys that are equal under the collation but differ in bytes are accepted in either record order, since I can't be sure how another engine orders those. Every caller of `decode_node` has to pass the tree in place of `kl` and `fill`, which probably touches the file and cursor code.

While I'm here, the raw offsets 0, 2, 4, 8, 12 through 23 and the header sizes 24 and 12 become named constants in `node_at`, `leaf_at` and `interior_at`, declared in the shared header with comments on the layout. `kLeafHeader` and `kInteriorHeader` are then taken from them. The tag header offsets get the same treatment for the file code. The bytes written stay the same, so this is only for readability.

A related check in the file code compares the record numbers a walk meets against the table's record count. It reads the count again before it reports a number as past the end. That needs a `<functional>` include and a `set_record_count` entry point, and it is a separate concern from this file.

Tests should pin down several things. Building a descending tag must leave the leaves in ascending key order. Two consecutive keys where the second's shared prefix reaches into the first's fill must encode and decode back exactly. A leaf packed to its last byte in the other engines' style must fit again after decoding and re-encoding. Decoding a page with swapped keys, or with identical keys and a repeated or falling record number, must fail with "keys out of order". Keys that are collation-equal but differ in bytes must still pass in either record order.